The product-folder walk is tested for folders that other users own or can write, but not for a link that sits in such a folder. If XDG_DATA_HOME names an entry in a sticky shared folder where a neighbour got there first with a link into this user's Documents, the product could end up following it. The walk should accept a link in a folder others can write only when the link is the user's or root's. This must hold whether or not the machine's fs.protected_symlinks rule is on, and for folders that rule ignores, such as one only a group can write.

The owners test walks a table of cases. Each one builds a small tree under a temporary root with helpers like rootOwns, owner, mode, dataBelow, linkedInto and both. It records whether the product folder should be accepted, plus an optional XDG_DATA_HOME path under the root. After each run it checks that the product exists exactly when the case is accepted, that the neighbour's nb/data stays empty, and that nothing appears at open/new. It already covers folders that the group or anyone can write on the way down. It also covers .local/share as a link into shared or open folders. What it lacks is a link that is itself the entry XDG_DATA_HOME names, placed in a writable folder by someone else.

Today the kernel would probably hide the gap. With fs.protected_symlinks on, a link in a sticky, world-writable folder is followed only if the follower or the folder's owner owns it. So a test run on a machine with the rule on could pass without the walk doing anything. I want the walk to refuse the link itself, so I turn the rule off for the length of the test. That needs a small helper that sets a kernel setting and puts it back afterwards. The planted-version test wants the same helper, so it goes in a shared test header. The test already runs as root because it creates users, so writing the setting is allowed. I assert that the setting took before going on, and stop with its error if it did not.

For the cases I add a linkIn maker. It creates home/Documents owned by the user, makes folder/xdg a link to it, and lchowns the link to a chosen owner. I use lchown and not chown, because chown would change the target and leave the link's owner as root. The shared sticky folder is probably already set up for earlier cases as root's and world-writable. On top of that come three cases: the neighbour's link there is refused, and the user's own link there is accepted. The third is the neighbour's link in a root-owned sticky folder that only the neighbour's group can write, set to 01775. The kernel's rule leaves that folder alone even when it is on, so the case shows the walk cannot lean on the kernel at all.

The existing group case uses plain 0775 on "group". For the new case I need the folder to be sticky and group-owned by the neighbour. So I use a separate groupFolder step joined with both, rather than mode(), because mode() alone would not set the group.

Checking only whether the product folder exists is too weak here. A walk that wrongly followed the link would create its folder under home/Documents, not where the product path points. So I add one more check per case: unless the case is accepted, nothing named Halvo appears under home/Documents. For the user's own link, the accepted path runs through Documents, so the check does not apply.

What the test must pin down: a link in a folder others can write counts only when it is the user's or root's. This holds with the kernel rule off, and also for a group-writable sticky folder. A refusal writes nothing where the link leads, and the user's own link still works.